Reading the detail functions under many sub-functions is slow today. The only way is to ask for each sub-function separately, and every request builds its own record set from the template and user tables. We want a way to read the detail functions of a whole list of sub-functions together. For each sub-function it must give exactly the rows, values and order that the single-sub-function query gives, including the account-type and BOS rules, visibility and user overrides. The work must be split into small pieces so other queries can run between them, and errors must reach the caller the same way they do now.

Right now `GetDetailFunc` runs `runTreeQuery` with `kGetDetailFunc` for one sub-function. For that one id it filters the template's DetailFunc table by account type, merges in the user's rows, and applies the result filter. A caller that needs hundreds of sub-functions pays for all of that once per id: one filter pass over each table and one fresh record set every time. The cost grows with the number of ids times the table size. The tables themselves are small next to that.

My plan is an object that reads each table once. In the constructor I record the tree-query code, the BOS flag and both DetailFunc tables, and I map each id to its first place in the list. Duplicate ids share that first place through `first_`, so asking for 5 twice works. In the first phase I run the account-type filter and the visible filter over the template in chunks of 32768 stored rows. Each match is collected under its parent field's value. Values that are not integers, or fall outside int32, are skipped. The second phase does the same for all of the user's rows. `group()` then does a counting sort, so each sub-function's rows stay in stored order. The last phase handles 512 sub-functions per step. The first two phases only run `matchingRows` over an explicit filter and range, so nothing depends on a table filter surviving from one step to the next.

For each sub-function there are three cases. If it has no user rows, its template rows are used where they lie, kept only if the visible filter showed them. If it has user rows, I call `MergeDetailFuncsInPlace` into one shared `merged_` copy of the template's structure. That is why the merge code needs `UserRow`, which reads a stored row without moving the cursor. When `nav::ListsOnlyUserRows` says the sub-function is owned, the template rows are skipped entirely. Whenever the merge declines, for example when a detail id appears twice among the template rows, I fall back to calling `GetDetailFunc` for that id and keep its record set alive in `asked_`. After all sub-functions are read, `finish()` applies `kGetDetailFunc.resultFilter` once to `merged_` and removes the hidden merged rows, compacting the ranges in `ends_`.

This shortcut depends on a few assumptions, and where they fail I keep the plain per-id query by setting `direct_`. It needs stored order to equal view order, which fails if either table has a sort. It needs "{parent} = {id}" to mean integer equality, which fails if the parent field is not an integer in either table. It also needs the visible filter to give the same answer on template rows as on result copies, which requires FVisible to be an integer. Rewriting filter semantics for other field types is not worth the risk.

A few edge cases need care. I snapshot `templateRowCount_` so that rows added between steps are not read half-way. An id with no rows still gets an empty range. `templateTable()` returns null in direct mode so callers know no row lies in place. The header needs `<span>`, `<unordered_map>` and `store/merge.h`.

The test should build about a hundred random template rows spread across the listed sub-functions, covering mixed account-type strings, hidden rows, equal orders, an empty show name and three name languages. It should add user rows that rename, hide, show, move and add, plus a user-owned folder and a duplicated template id. It should include a repeated id and an id with no rows. Then it checks, in both languages, for two account types and for BOS, that every range matches what `GetDetailFunc` returns, value by value and in the same order.